Releasing the record memory of big loads is too expensive. Each time the last piece of a chunk goes, its pages are handed back to the system on their own. That forces a TLB flush on every thread, which costs more than the memory it returns. Every new load also maps fresh huge pages and faults them in again. Memory should go back one whole region at a time, and a small bounded number of released regions should be kept so later loads find their pages already present. The held-bytes figure should count only regions in use.

Right now `Unref(Chunk*)` calls `DropPages` on a chunk's 64 KiB when its last piece is released; that is an madvise DONTNEED. It then unrefs the region, and the region's last unref calls `UnmapHuge`. `~RowCarver` also drops the pages of the chunks it never started. `NewChunk` maps a brand-new huge page with `MapHuge` whenever it needs a region. Every chunk-level DONTNEED is a TLB shootdown across all threads, and the memory saved is small. Mapping per region means each load pays page faults again.

I will stop giving back pages per chunk. A region's memory goes back only with its last chunk, and the carver's destructor just unrefs its region. Rather than unmapping, regions go into a small mutex-guarded free list capped at `kKeptRegions` (16), and any beyond that are unmapped. Taking a region pops the most recently given one, or maps a new one. A recycled region is not zero-filled, so the contract must say so. I need to check that chunk carving and row memory never rely on zeros. `HugeBytesHeld` moves down when a region is kept and back up when it is taken again, so kept regions are not counted. The list holder is a leaked static because regions can be given back while the process is ending. `DropPages` disappears from the header. Separately, I am dropping the `Prefetch` of the stretch in `PairSearch`, since the later search over that stretch reads those lines anyway.

The tests can no longer check that a chunk's page is absent or that a region is unmapped on release. Instead they should pin the held-bytes accounting at each step. They should also give back twice the bound and check that exactly the first `kKeptRegions` stay mapped and the rest are unmapped. Finally, the next take should return the last kept region with its earlier contents intact.